Showing a compressed response in the trace costs far more memory and copying than it should. When a chunk decodes to megabytes, the decoded text is built up in a growing string, then copied again, together with the marker and the closing note, into the record's text. The peak use is several times the decoded size for no benefit. Each chunk should cost about one copy of its decoded bytes into its record. The marker, the decoded bytes and any closing note should still show exactly as they do now, and the decoded-byte limits should be unchanged.

Today `TakeBody` hands `m_pDecoder->Decode` the empty `shown.text` and lets it append up to `room` bytes. That string grows by repeated reallocation, so a multi-megabyte result goes through several copies and can end with a lot of slack capacity. `Shown` then carries three strings: `before` (the marker on the first chunk), `text` and `after` (the end or stop note). `CTraceConnection::TraceResponse` passes all three as views to `record.ReplaceBodyText`, which builds its own string from them. That is one more full copy, while the decoder's string is still alive. The cost comes from growing a fresh buffer for each chunk and then joining three pieces in the record.

I plan to decode into one function-static scratch string. It is cleared for each chunk and keeps its capacity between chunks, so steady decoding stops reallocating. This relies on one thread running all decoding, which I note beside it. After decoding, I reserve the exact size of marker plus decoded bytes, plus a small margin for the closing note. I append the marker and the bytes, and record `decodedBegin` and `decodedEnd` as offsets into that single string. `Shown` becomes one `text` with those two offsets and a `closed` flag, and the record can take the string by move. I considered having the decoder write straight into the record's text. That would still leave the growth problem and would tie the decoder to the record's layout. The scratch plus one exact copy is simpler. So that one huge chunk does not pin memory for the rest of the run, the scratch is released when its capacity exceeds `kKeptScratchBytes`, set to 4 MiB. If `Decode` throws, the scratch is swapped empty before rethrowing. The caller catches `bad_alloc`, and the memory should be free by the time it handles that.

The end and stop notes now go through one helper, `Close`. It fixes `decodedEnd` at the current length, appends the note and sets `closed`, so `Stop` and the `End` case share it. `Stop` can be reached before anything is decoded into `shown`. In that case both offsets stay at zero or wherever the text currently ends, and the range stays well formed. The marker is still emitted only once, because `m_bMarked` is set once the first decoded chunk is assembled. `m_nDecoded` counts only the scratch bytes, so the ratio and absolute bounds work as before.

Other files change with this. The header's `Shown` and its comment change. `ReplaceBodyText` takes `std::string&&` plus the range, and it must still cut at a NUL inside the decoded range, add the binary note and mark the record binary. `TraceResponse` moves the text in. The fuzz target must count `decodedEnd - decodedBegin` rather than the whole text, and treat `closed` as the sign that decoding finished. The connection destructor's explicit `m_pResponse.reset()` is being dropped, and its ordering against `ClearTraceEntry` probably still needs a look.

Tests should pin down several things. The shown text must be the same as before: the marker on the first chunk only, then the decoded bytes, then the end note with the trailing-bytes count, or the stop note. `decodedBegin <= decodedEnd <= text.size()` must always hold. `closed` must be set exactly on the chunk where decoding ends or stops, and no decoded text may appear after it. The summed decoded sizes must never exceed `kMaxDecodedBytes`. A NUL in the decoded range must still cut the record and make it binary.